Exporting a large scene spends much of its time on the system handing out fresh memory pages. The big blocks freed after parsing, the tree and the parser's index, go back to the system, and the model then needs new ones. One-shot commands should reuse those pages instead. The long-running viewer should keep returning memory as it does now.

Today main just finds the matching entry in kCommands and calls c.run in a try block, leaving glibc malloc at its defaults. Large allocations, such as the simdjson parse tree and the model built from it, are served by mmap. When they are freed they are unmapped, and the heap top is trimmed back to the system. So each following large block faults in zeroed pages again. For a command that does one job and exits, giving memory back buys nothing. Before running any command other than pmxapp::RunView, I call mallopt with M_MMAP_MAX set to 0, so that large blocks come from the heap, and M_TRIM_THRESHOLD set to INT_MAX, so that freed space is never trimmed. The viewer serves until stopped, so it keeps the defaults.

This only pays off if the freed blocks land where the model's next allocations will find them. That is why the parsing code now allocates the tree before the index and drops the index pages early. It frees the tree on the worker, and it keeps the tree's strings alive so they do not sit in front of the tree's pages. mallopt and malloc.h are glibc-specific, and that probably needs a look for other platforms. A test should check that view and non-view commands still give the same exit codes and output. It should also check that peak memory for a large export does not grow.